Our mode tests check the error log only here and there: some end with an "is empty" check, others just count entries, and many never look at all, so stray or wrong reports pass unnoticed. Every test should fail on an unexpected report and name each expected report by its text.

Right now the sphere-and-box test ends by asserting that ErrorLog() is empty. The radius test asserts only that ErrorLog().size() is 1 after SetFloat(-1.0f). That confirms something was reported but not what was reported. Across the suite the check is opt-in. Tests such as the scenario AddEntity, editor SetTesting and SetTranslatedMessages, and VirtualEntity render tests probably produce evaluation reports that nothing asserts. I want the fixture to require an empty log when each test ends. The trailing IsEmpty checks then become redundant and can go.

Expected reports need a way to be consumed. I'll use a helper that matches the exact messages in order and clears the log. In the radius test it should match "SphereAreaComponent::SetRadius: invalid radius -1". Where a test matches loosely with ElementsAre, HasSubstr or StartsWith, it has to call Core::ClearErrorLog() afterwards, or the end-of-test check will fail. Tests that never asserted on the log need their reports named. The check itself should be tested both ways: an unconsumed entry fails the test, and a consumed one does not.